When a report puts a warning as a bare "**** WARNING ****" banner with its message on the following line, the run summary records just "WARNING" and loses the message. The summary should carry the actual warning text, so users can see what was flagged.

Right now summarizeRun sends any line containing "WARNING" through warningText and pushes the result onto pendingWarnings. Those are later attached to the next results block. A banner line such as "**** WARNING ******" reduces to just "WARNING", which is useless on its own. The real message sits on the next non-blank line. That line contains no keyword, so it falls through every branch and is dropped. I will remember when the pushed warning comes out as exactly "WARNING". I will then append the next non-empty trimmed line to it, joined with " -- ". That matches the style of the inline "WARNING -- ..." warnings, and then I skip the rest of the loop body for that line.

Blank lines between the banner and the text must not end the wait, so I only act on non-empty lines. There is also a guard. If the next meaningful line is a "RESULTS -- ITERATION" header or an "ERROR" line, I leave the warning as it is and let that line be handled normally, so I don't swallow a block start or an error. The test report should include a banner followed by its message. The first block's warnings should read "WARNING -- THE BACKFILL SLOPE ANGLE ...", in order between the existing two.